The array container grows its slot block by a fixed step, and every step copies the whole block. That makes filling it quadratic. Deep terms hit this: the compiler's scope holds a variable for each enclosing lambda, so a deep term can hold a million of them and compiling becomes very slow. Growth should stay cheap at that size, and elements must keep their indices.

Right now Grow sets the new capacity to capacity_ + growth_. The step defaults to 16, so a block that reaches a million slots is reallocated and copied tens of thousands of times. The compiler's scope and constant pool use this array, so deep chains of lets or nested lambdas cost quadratic time. I could raise the default growth, but that only changes the constant, and it wastes memory for the many small arrays. Instead I grow by std::max(growth_, capacity_ / 2). Small blocks still grow by the configured step. Once half the block is larger than the step, the block grows geometrically, so the total copying is linear. This needs <algorithm>, and the constructor's comment should describe the new rule.

The copy into the new block is unchanged, so indices stay valid. A test should fill a large constant pool, looking up early entries again while the pool grows, and check that each node keeps its first index. Deep compile shapes built from nested lets should also finish.